The syntax highlighter's formatting test checks only where the coloured spans fall, not what colour they get. A highlighter that ignores a change of palette, keeping the light-scheme colours on a dark background, would still pass. So would one that sends contentsChange while it colours or uncolours, which makes the text area redo work for an edit that never happened. The test should pin down three things: a palette switch recolours every line, the colours follow the dark scheme's readable choice through an edit and its undo, and colouring or removing the highlighter never reports a content change.

Today theHighlighterOnlyFormats builds a Python highlighter on a light palette. It compares the last block's format ranges as bare "start+length" strings, "4+1 6+3" before the ''' insert and "0+9" after it. It also checks the modified and undo flags and that deleting the highlighter leaves no formats and the text unchanged. Nothing in it looks at the colour a range carries, and nothing watches QTextDocument::contentsChange. The header promises that no contentsChange is sent. readableColour is also being tuned to give softer, lighter colours on dark backgrounds, so the colour a kind gets on a dark palette is exactly what can go wrong unnoticed.

I extend the span string with the foreground colour's name. The expected colours come from syntaxFormat(kind, dark) rather than hex literals, so further tuning of readableColour does not break the test while a wrong or stale kind still does. The highlighter is still made on the white palette and is then switched to a dark one before the first comparison. The number and comment spans must therefore carry the dark colours, which proves the switch recoloured lines that were already formatted. After the insert, the whole block must be the dark string colour. After undo, the expected value is the same as before.

For contentsChange I attach a QSignalSpy before the highlighter exists. It must stay empty through construction and the palette change. The insert and undo legitimately emit the signal, so I clear the spy before deleting the highlighter. Removing the colours must emit nothing either, because the text area would otherwise treat that as an edit.